The service simulator keeps an idle HTTPS connection open for as long as the client wants. A real server closes idle connections without telling, and its close can cross the client's next request. Tests need a way to reproduce that close every time, and to see which requests met it.

Today the HTTPS port of the simulator leaves an answered kept connection open until the client gives it up. Nothing in it models a server whose idle timeout fires just as a request arrives. So a test cannot check that the HTTP client stops reusing a connection that has been idle for its reuse limit, and cannot check that an action is never sent twice. Scripting a reset reply does not cover this, because a reset is tied to a path and not to how long the connection sat idle.

I add prSetKeepIdleLimit to the header, in milliseconds. The default of -1 keeps today's behaviour. With a limit set, any request that comes on a connection idle for the limit or longer meets the close at the worst moment, so the race happens on every run. A limit of 0 models a server that closes after each reply. The first request on a fresh connection has no earlier answer, so it must be served normally. The close happens before the service acts, so the request is still recorded, with a new FUnanswered flag on TSimRequest. That lets a test assert that the request after the idle wait went out once, on a new connection, and was answered.